The sources no longer follow the project's agreed layout. Trailing comments sit three spaces after code instead of two, and closing namespace comments have one space. Short bodies are split across several lines. We want the whole tree brought to one consistent style, so that reviews show only real changes and not whitespace noise.

This header declares the simulated Camcorder, its Key, Command and service constants. It has a few spots that break the layout the rest of the tree is moving to. The linkCode member and the addToCurrent declaration each have a trailing comment three spaces after the code. The closing comments for the service and vireow::sim namespaces have only one space before the slashes. The wanted style puts at least two spaces before every trailing comment, and lines up the comments of consecutive lines. I only fix whitespace. No declaration, default value or comment text changes, so behaviour stays exactly the same.

I am not hand-editing a few files. I apply the same rules to the whole tree, which is why the other headers, the sim sources and the test helpers get the same pass. Those also join short single-statement bodies onto one line. No test needs to change. The check is that everything still builds and the existing suite passes unchanged. Probably a formatter check in the build is worth adding, so the style does not drift again.